The same loop that turns an executed QSqlQuery into column names plus rows of values is copied in the PC ledger's list reader, the detail working copy and the applications page. The copies have already drifted: some call finish() afterwards and one does not. The conversion should live in one shared place, and every caller should get the same result from it.

Today readList in this file builds a ReadOnlyQuery::Result by hand. It walks the QSqlRecord for field names, copies each row's values with q.value(f), and then calls q.finish(). DetailWorkCopy::list runs the same loop without finish(). ApplicationsPage keeps a private readAll with finish(). The result type comes from ReadOnlyQuery, although these ledger lists and page queries have little to do with that read-only statement feature. Headers such as the ledger and DetailWorkCopy include store/ReadOnlyQuery.h only to get that type.

I plan a small QueryRows type in store/QueryRows.h. It keeps the columns and rows members that callers already use, for example the sort on result.rows in refreshLists, and it has a static read(QSqlQuery&) that does the conversion once. PcLedger::list, readList, m_adapters/m_memory and DetailWorkCopy::list will return or hold QueryRows, and the now-unused QSqlRecord includes can go. Because read probably finishes the query, the detail working copy changes slightly. A test should check that the column names and row values match what is in the table, that an empty result still carries its columns, and that the query is finished afterwards.